Private data members are named in PascalCase, the same as types, methods and public fields. In ByteReader a member called Bytes sits beside a parameter called bytes and a type called ImageBytes, and At, Window and End read like calls or constants. This makes it hard to tell, at a glance, whether a name is member state, a local, a method or a type. I want private instance members to follow one consistent style that sets them apart, in this file and the neighbouring classes. Behaviour and the public interfaces must stay exactly the same.

The byte-reading code keeps its state in members named Length, MemoryBytes and File in ImageBytes. ByteReader has Bytes, End, WindowAt, Window, At and Buffer. ImageBytes::Read checks offset and count against Length, then either copies from MemoryBytes or loops over pread on File.Fd(). ByteReader's constructor clamps End to the image size and, for in-memory bytes, points Window straight at the memory. Refill slides unread bytes to the front of Buffer and tops it up from the file. TakeSome and Skip move At and WindowAt. Each of these names looks like a type or a method call. The constructor's initializer list even pairs the parameter bytes with the member Bytes, and the two differ only by one letter's case.

The fix is to rename only private, per-instance data members to lowerCamel with a trailing underscore. That gives length_, memoryBytes_, file_, bytes_, end_, windowAt_, window_, at_ and buffer_. The trailing underscore marks member state wherever it appears and frees the plain lowercase name for parameters and locals. I considered two other styles that the code already half suggests. One is an m prefix. The other is to rename the constructor parameter instead. Renaming the parameter would fix only the one clash and leave At, Window and End looking like calls everywhere else. The underscore suffix fixes every case the same way.

The scope has limits I need to respect. Public fields of plain structs stay as they are, such as RgbaRaster's Width, Height and Bytes, and FrameChange's Pixels, Left and Over, because callers use them by name. Methods such as Size, InFile, Memory, Refill and Take keep their names. So do constants like PieceSize and TrialsOfLayingOver. CodeWriter's static thread_local Bytes buffer also keeps its name. Only its per-instance At, Pending and PendingBits change. In ApngEncoder the instance state becomes width_, height_, timing_, canvas_, kind_, seenAlpha_, index_, palette_ and replacedInARow_. The header declarations and the inline Next and Take in ByteReader must change together with this file, or it will not compile. There are probably more uses of these members further down the encoder, and I need to check that every one is caught.

The risk in a rename like this is a silent rebinding rather than a compile error. That happens if a new name matches an existing local or parameter. The trailing underscore rules that out here, since none of these functions have locals ending in an underscore. The Bytes and bytes pair in the ByteReader constructor becomes bytes_ and bytes, which is plainly distinct. I also have to keep the initializer-list order matching the declaration order. The private ImageBytes constructor initializes length_ and then file_, and ByteReader initializes bytes_ and then end_. Both orders still follow the declarations, so no reorder warning appears. One assignment in Skip grows past the line limit, so I'll wrap it. The expression itself stays unchanged.

No logic moves in this change. The bounds in Read are the same, offset > length_ or count > length_ - offset. So are Refill's needed - unread > end_ - readFrom check and its max(needed, PieceSize) piece size. The memmove of unread bytes and the inside test in Skip are also unchanged. Every comparison and arithmetic step keeps its operands and only their spelling changes.

Because this is a pure rename, the main proof is that the whole project builds cleanly, with no new warnings, and that the existing tests pass unchanged. The tests worth leaning on cover reading the same image from memory and from a file with a small piece size. That makes Refill and Skip cross window edges, including Skip past the end returning false and leaving the reader at the end. For the encoder, a multi-frame animation that moves from palette to RGB to RGBA should still produce byte-identical output.